The gallery of panel and button controls has no pages for the combo box's owner-drawn and simple styles, and none for gradient rendering. So there is no picture of what an owner-drawn box looks like, closed, focused, or with its list open. There is none of the simple style with its list always showing, and none of how the wide gradient directions and stepped gradients come out. Please add gallery pages for each of these, so that regressions in their drawing show up as visible differences next to the existing combo box and label pages.

The gallery file builds one page per control and state through Pages. Each Page gets a name, a size, a builder and an optional follow-up step. The combo box pages stop at the edit styles (EditBox, TypedEditBox). The combo box itself is being extended: it now handles owner drawing with SetItemHeight resizing the control to the item height plus 6, a csSimple style with a laid-out list, and value handling. None of that appears in the gallery. RenderGradientBitmap in SkGraphics has no page at all.

For the owner-drawn page I want something close to a real use: swatch-and-name items. OwnerDrawnBox sets csOwnerDrawFixed, bounds 120 by 22 and SetItemHeight(18). It adds five colour names and installs an OnDrawItem. That handler fills the rect, draws a rectangle filled with the item's colour and outlined in the current font colour, and writes the item text with a clear brush. It uses the canvas's font colour for the outline so the selected, highlighted row still reads correctly. I keep the colour table static inside the function so the captureless lambda can index it. The index the handler gets must stay in range for that table, because there is no bounds check. That holds as long as the items and the table stay the same length. The box starts with item 2 selected. There are three pages: plain, focused (the follow-up step calls SetFocus), and with the list open.

The open list is the tricky one. The drop-down list is its own top-level window, so a grab of the host page would not contain it. Rather than changing how the gallery captures pages, ShowListBelow focuses the box, drops it down, grabs DropDownList() into a pixmap and puts that in a QLabel placed just under the box. Then it closes the list again. That keeps the page a single widget and leaves no stray window open after the capture. This depends on DropDownList() being reachable and the list being laid out right after SetDroppedDown(true). I still need to check that it is sized synchronously. The page height of 140 leaves room for the list under a box at y 10.

For csSimple I reuse EditBox, switch the style and then set bounds of 120 by 100, so the permanently shown list has space. SetStyle now closes any drop-down and calls LayOutSimpleList. I set the bounds after the style in case the layout reads the current height. SetItemIndex(1) shows a selection in both the edit and the list, since SetItemIndex now covers every edit style and not only csDropDown.

For gradients, a small QWidget subclass paints into a TCanvas wrapped around a QPainter. It draws three 200 by 20 strips: gdVerticalEnd black to white with 8 steps, gdDiagonalUp black to white, and gdDiagonalDown between two mid-saturation colours. The diagonal strips matter because a wide, short rect is where diagonal gradients tend to skew. The stepped one shows banding. Each strip gets a caption from gallery::Caption above it, at y 0, 48 and 96.

The new includes are SkGraphics for the gradients, plus QLabel, QListWidget and QPainter. QListWidget is probably what DropDownList() returns, and it needs the full type before grab() can be called on it. The pages are the test here: the captured images should show swatches in every row, a focus state, the open list under the box, a simple list with row 1 selected, and three distinct gradient strips. Behaviour like value selection is pinned separately in the combo box unit tests.